When a unit is calibrated with its tables as found turned on, the readings taken before adjustment do not survive to the end. Between stages the station reads the unit's rating again, and that wipes the as-found tables and marks them unmeasured. The unit's as-found FAIL is then missing from the report summary, from the stored records and from any reprint. The as-found readings should stay through the whole unit, and be stored, printed on their own page and reprinted. With as-found off, a unit should cost no extra meter procedure and only one memory read.

Today StationCore::RebuildTables rebuilds the voltage and current tables for the connection's rated values. Right after each rebuild it copies the settings into as_found_voltage or as_found_current and clears the matching flag in wizard_state.as_found_measured. That suits a new unit or a changed choice of tables. But the rebuild also runs when a unit's own rating is read again between its stages. At that point the as-found readings have just been taken, and the rebuild empties them. So as_found_measured never ends up true for both tables, and the as-found summary line reads as not measured even though the stages ran.

I want the as-found tables reset only when they really belong to something else. My test is twofold. First, the settings column of each as-found table must still match the table it follows: the same spots() and the same kSetting text row by row. Second, a unit must be in progress (wizard_state.unit_in_progress()) or a stage must be running, which shows as main_action being kStop. If both hold, I keep the as-found table as it is and leave its flag alone. Otherwise I copy the settings over and clear the flag, as before. I also move the two BuildForRating calls ahead of that step and handle both tables in one loop over pairs. That way an as-found table whose partner is rebuilt is compared with it freshly built, not with a stale one.

I considered simply not calling RebuildTables on the re-read between stages. But the rating read may come from several paths, and a real change of rating still has to rebuild. Guarding inside RebuildTables covers every caller. The comparison by settings is also why I check the whole row set and not just the count. A unit with the same number of spots but a different rated voltage gives different setting texts, so it still resets. A unit with matching settings that is not in progress, and has no stage running, also resets, so a fresh unit of the same model starts empty.

Other code probably also needs to keep up. The report, the AsFound and AsFoundRows tables, and the reprint from stored records all have to carry the as-found data. Without as-found, the memory reads and meter verifications have to stay lean. I still need to look at how the stage code and the store use these tables, beyond RebuildTables itself.

The tests I am adding should pin the user-visible outcome. For a unit given a volts and amps offset, with as-found on, I check several things. The final verdict passes and both as_found_measured flags are true. Both as-found tables fail, and the as-found voltage table's first setting text equals the as-left table's. The summary line starts with "As found: FAIL (". The printed PDF has 2 pages, counted by pdfinfo. SNs records a pass, and AsFound stores the serial with both passes as 0. AsFoundRows holds 40 rows with OV and OC filled. A reprint through browse mode gives the same summary and again 2 pages.

A second test runs the same unit with and without as-found and checks the cost. Without as-found there must be exactly one whole-memory read, a GEEP frame of size 6, and it must come before the first SEEP write. *IDN? must appear 2 times without as-found and 4 times with it, and the :READ? count must double. The summary must read "As found: not measured" and the printout must stay at 1 page.